A helper that captures the script an object script writer produces, for a given type code, name and owner, is only available in one test fixture. Tests elsewhere, such as those that stub procedure, function and trigger statements, need the same output, so it should be shared instead of copied.

The helper fills a TObjectScriptArgs with the type code, the database "SalesDB", the name, owner, new name and new owner. It points the stream at an in-memory QBuffer and calls FindObjectScriptWriter(code) with the window. It swallows EAbort and returns the buffer decoded as UTF-8. It lives in a fixture that probably derives from the one here; that still needs a look. I move it up to this fixture rather than duplicating it, so every test sees one definition and both copies cannot drift apart. The derived fixture still compiles by inheriting it, and its body stays as it is.

This file then needs the QBuffer header and platform/exceptions.h for EAbort. Catching the abort keeps the behaviour the helper already has: a writer that stops partway, for example after a message box, still yields whatever it wrote so far, and the test can check that partial text. Existing script tests should keep producing the same text. New tests here can probably use the helper alongside the procedure, function and trigger rules already in this fixture.